The voice engine spends too much CPU per voice. Each stereo pair of oscillators, DC blockers, drive stages, filters and noise sources runs as two separate mono objects, one sample at a time. Several per-control-step values are recomputed with exponentials even when their inputs have not changed. The LFO is evaluated even when no modulation slot reads it. I want the engine to do the same work more cheaply, so more voices fit in a buffer, while the sound, the note behaviour and the LFO timing stay as they are now.

Right now the engine holds osc1Left, osc1Right, osc2Left and osc2Right, plus a left and right copy of the sub oscillator, mix and output DC blockers, drive, filter and noise source. It also keeps a second drive and filter pair that runs during drive-position changes. stepPair only saves work when the right oscillator is in step with the left, meaning no drift and no detune. Anything else pays for both sides in full. processChain takes and returns a single float, so the chain runs twice per oversampled sample. The sub's after-filter share lives in two float vectors.

My plan is to turn every pair into one stereo unit whose two lanes are left and right, so one call steps both sides. The lanes approach does the same work whatever the drift or detune setting. I could widen stepPair's sharing shortcut instead, but that only helps in the case where both sides are identical, which drift and detune rule out. The sub oscillator is a special case. Its left and right copies always play alike, so I keep one plain sub for both. Oscillators 1 and 2 go through a joint step. When both waveforms are cosine-based, their four cosines come from one fastCosOfTurns call. This is valid only because the partner is read at the sync restart, at the end of a step. Oscillator 2's step can therefore begin before oscillator 1's has finished. processChain, driveBlend and filterBlend will take and return lanes, and the stage input and sub share will be kept as per-sample lane vectors.

In controlStep, the cutoff's exp2 costs an exponential every step, and the pitch-bend ratio and the auto-makeup gain each cost one whenever they are in use. Their inputs usually hold still between steps. Each will go through a cached function, like pitchFrequency and detuneRatio already do. The auto-makeup mode check will read the single drive unit's mode. I'll add appliedCutoffHz, starting at NaN so the first comparison always fails, probably so that filter coefficients are rebuilt only when the cutoff actually changes.

The LFO value is now computed only when lfoInUse says some matrix slot reads it. The LFO still has to move forward either way, or its phase would jump when a slot starts reading it. When it is unused I call lfo.advance instead of nextValue. The LFO's shape and sync switch will be read once per block in readParameters and stored in lfoShape and lfoSync, rather than read from the raw values wherever they are used.

Other code depends on the old member names. prepare has to prepare two oscillator units and one sub. It also has to seed each lane's drift state with the old per-oscillator seeds, so drift sounds the same as before. Reset, phase reset, note handling and anything else that touches osc1Left or subLeft need another look. Tests that read osc1Left.phase will read the left lane of osc1.phase instead.

The existing tests should pin down that the behaviour holds. An idle render must leave the buffer and the oscillator phase untouched, and legato must keep the phase while a retrigger resets it to zero. Every modulation destination should still move its target, including with the LFO as a source. I'd also like a test that the LFO keeps its timing when no slot reads it for a while and one then starts to, and that detuned left and right lanes still differ.